Ownership of the playlist passed to the player manager's createPlayer is only described in a comment today. It takes a raw pointer, so every caller must remember to release or delete it depending on the result, and the tests hand over bare new'd objects. The playlist's ownership transfer should be expressed in createPlayer's signature, so it cannot leak or be double-freed when creation fails.

Right now createPlayer takes a raw cPlayList pointer and builds a cVideoPlayer from it. The header comment says the player owns the playlist only when the call returns true. So startPlayback passes playList.get() and then calls release itself on success. The tests pass fresh new'd pointers, so on a false return those leak. I'll make createPlayer take a std::unique_ptr<cPlayList> by rvalue reference and move the release inside it, right after the cVideoPlayer constructor succeeds. If the constructor throws, the pointer is left in place, so the caller keeps it. That is why I take an rvalue reference rather than a value: passing by value would destroy the playlist on failure and break the promise that it stays with the caller.

In this test file, playListFor should return a unique_ptr built with make_unique. The destroyer test should hand over std::make_unique<cObservedPlayList>. Any other callers of playListFor or createPlayer probably need the same update; I still need to check them. The test file also needs the SampleGrabberCB header, probably because of what these tests use. A test should show that on failure the caller still holds the playlist and nothing is deleted, and that on success it is deleted once, by the player's teardown.